The DICOM-tags test drives the tag button's popup menu through a raw hook that counts item handles and answers with a bare position number. Because of that, it only checks that two items exist, not what they say. A reordered or relabelled menu could still pass, and the test silently depends on "Show DICOM tags" being the second entry. The test should choose the entry by its visible text and check the exact labels shown.

Today the test installs a callback with SOWin::SetPopupMenuHook. The callback counts calls, checks GetMenuItemCount(menu) == 2 and returns 2u, which means "pick the second command." The hook is cleared by hand after the click. The assertion amounts to "one menu with two items," and the choice is a magic number. If the hook isn't reset on a failing ASSERT, it also leaks into later tests. The other suites are moving to UITest::PopupMenus, which answers by label and records every menu it sees. So I'll construct it with ui_gettext(L"Show DICOM tags") and drop the manual teardown. That presumably happens through RAII, which still needs a look.

After the click on the right edge of tagDownBtn, I'll assert that exactly one menu appeared. Its entries should equal Annotations followed by Show DICOM tags, both translated through ui_gettext so localisation doesn't break the comparison. The rest of the test, which waits for the tags file and checks the viewer's arguments, stays the same.